Parts of the C++ sources don't match the project's formatter output. Declarations are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. The code should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this header, the trailing comments on the `options` and `router` members of `ServerState` are out of alignment by one column. The `serve_connection` declaration also breaks after `state`, although `state` and `socket` together fit on the first line at the wider column limit the formatter now uses. The other files have the same drift: `TaskGroup::run_one`, `stop`, `timeout_at`, `run_bounded` and `Coordinator::create` are wrapped too early, and some `case` labels hold several statements on one line. The cure is to rerun the formatter over the tree rather than fix each spot by hand, because hand edits would drift again.

Nothing here changes behavior. Signatures, default arguments such as `abort_grace`, and comments stay the same; only whitespace and line breaks move. One thing to check is the lambda in `poll_index`: the formatter puts its immediate call on its own line, which is odd but valid. The test is simply that the project builds unchanged and that a formatter dry-run reports no differences.